The SVG figure of the scene shows the mesh, the split lines and the highlight, but not the quadtree's heat map that the program can draw. Without it, a figure cannot show how the triangles are spread over the leaves. Let callers optionally include the heat map, drawn under everything else, while figures without it stay exactly as they are.

Today sceneSvg takes a view and a highlight flag. It draws a black background rect, then the mesh layer. Only if a highlight is requested and present does it add the descent and highlight layers, while the split lines are in the figure either way. There is no way to get the heat map into the figure, even though heatMapContents already gives every leaf as six coloured vertices. I'll add a defaulted heatMap parameter to both overloads, so existing callers and their output are unchanged. When it is set, a heat map layer goes right after the background, before the mesh. Leaves of one colour share one filled path. Because path commands are relative, each colour keeps a single PathData writer, held in a map. Each leaf's four corners come from vertices 0, 1, 2 and 5, and appendPolygon clips them to the window.

The test should pin down these points. The figure with the heat map equals the plain one apart from a layer inserted right after the background. That layer has one path per distinct leaf colour and one closed shape ('z') per leaf. The fullest leaf's colour, #fde725, appears. The header comment needs to say where the layer sits.